Drawing a frame raster currently resamples the whole raster, even when its actual content covers only a small area and the rest is transparent. That is wasted work on every draw. Frames should render only around their content and produce exactly the same pixels as before. A frame with no content at all should draw nothing.

Right now draw_frame looks up the RasterEntry for the scale and hands the entire e.raster to canvas::draw_pixmap with bilinear filtering, a pre-scaled transform and the clip rect. The entry already records e.content, the region that holds non-transparent pixels. So I want to give draw_pixmap an optional source sub-rectangle, the part to draw. It intersects that part with the whole source and uses the result both for the pattern rect and for narrowing the destination area on the exact-blit path. Clipping the destination in draw_frame instead would mean computing device bounds through the transform by hand.

The part cannot be e.content exactly, because bilinear sampling near the content's edge reads neighbouring texels. So I grow it by 2 pixels on each side, past the filter's reach. Beyond that margin every sample is transparent, and the output matches a whole-frame draw. When e.content is empty I return early. draw_pixmap has to clamp the part to the source, and it should bail out on sources wider or taller than INT32_MAX, since IntRect cannot represent them. The existing test that frames stay inside the control's device rect should still pass. A test should probably also check that a frame drawn this way matches a whole-raster draw pixel for pixel.